The Origem worksheet class keeps its display-only state alongside its real data. That display state covers captions, the current cell address, hint texts, red-mark visibility and enabled flags. Mixing the two makes it hard to see which fields the window merely shows. Gather that screen state into one clearly separate place so the data model stays readable.

Today Origem carries loose members like legenda_janela, legenda_pagina, Cruz, X_Anos, Informacoes, the Mes_* hints, Grade_totais_editavel, Processa_habilitado and MetodoQuartis_habilitado. These sit right next to DadosEntrada, CelulasAno, cfg and Observacoes. The window code reads both kinds the same way, so nothing marks which fields are pure presentation. I want to move those into a single member struct, tela, and leave the data members where they are. I'm choosing plain grouping over getters or a separate view object. That keeps the fields as plain public data, so the Qt pages and the tests only change their access path.

In this file, the constructor fills Informacoes, and ListaObs sets the two enabled flags from an empty Observacoes. Both now go through tela. sis_.princ's flags stay as they are. The Qt window, the configuration page, ProcessaClick and the tests all need the same rename. Behaviour must stay identical. The existing checklist tests, retargeted to o.tela.Processa_habilitado and o.tela.MetodoQuartis_habilitado, should still go false then true once the marks are complete.